Long series names written beside the depth axis are cut at their end. Names that share a long common start then collapse into the same shortened text, so the series can no longer be told apart. Cut names can also spill a pixel past the room they were given. Names that fit should be left whole.

Today DepthNameWithin shortens every line with ShortenedName and passes false, which keeps only the start. It measures each candidate with ZoomedTextWidth against the full width. Series names like "M…" with long shared prefixes then all shorten to the same text. I want to keep both the start and the end, since the ends are what differ, so I drop the false argument. I also skip shortening entirely when ZoomedTextWidth says the line already fits.

For the measurement I use LabelBox with labelsAngle_, which gives the box the column actually places. Its width is rounded up, unlike the raw text width. The room is taken as floor(width) − 1, because the column's whole-pixel edge can sit up to a pixel past the projected slot point. The test should check that every name written beside the depth axis is distinct and that names stay apart and inside.